The storage layer's central class is called just `Engine`, with `EngineOptions`, `NewEngine` and an `engine.h` header. That generic name does not say which engine it is and sits awkwardly beside the other storage components. It should be called the storage engine everywhere: type, options, factory, header and the sync point names that tests hook into. Every caller and test, including the checkpoint crash test that injects faults at snapshot steps, should keep building and keep behaving exactly as before under the new names.

The checkpoint crash test configures the server through an `EngineOptions` value: a 20 ms checkpoint interval, `checkpoint_log_bytes` of 1, and small log files. It then registers callbacks on the sync points "Engine::Snapshot:Written", "Engine::Snapshot:Installed" and "Engine::Snapshot:LogFileDeleted". Those callbacks hold the first snapshot back behind a mutex, take disk images, and produce a torn copy cut to half its size. The storage engine is being renamed to `StorageEngine`, and its header, options struct and factory are renamed with it. So this test has to follow.

The options type is a straight rename, and the compiler will flag any use I miss. The sync point names are plain strings, though. If the engine's own sync point calls now carry the "StorageEngine::" prefix and the test still registers "Engine::...", nothing fails to build. The callbacks just never fire: no images are taken and the hold mutex gates nothing. The test could then pass while checking nothing. I probably need to confirm the exact strings the engine emits and update all three names in all four places the test registers them, since "Written" is registered twice. I am keeping the names as they are instead of dropping the prefix, because the class-qualified form is the convention the sync points already follow.

Beyond this file, every include of the old header, every `NewEngine` call and every `Engine&` parameter needs the new name. The engine test already switches to `NewStorageEngine` and `StorageEngineOptions`. The snapshot timing, the torn-file step and the cap of three deletion images stay unchanged. The test should still show that each image taken at written, installed and deleted recovers the acknowledged state. It would be worth making sure at least one image is actually taken, so a sync point name that silently fails to match gets caught.